In the works page, right-clicking a work's content gives only the editor's standard menu. The creation page's draft already offers 检查格律 and 查韵「X」 for the clicked character, so a stored poem can't be checked for 格律 or have a character's rhyme looked up without copying it into the draft. The works content editor should offer the same two entries above its own. They should act on that work's text, not on the draft.

Today nr_DBRichEdit in WorksPage keeps Qt's default context menu, so it shows the standard editing entries and nothing else. CreationPage::draftMenu builds its menu by hand. It takes the standard context menu and inserts 检查格律 in front of it. It works out the character under the click from cursorForPosition, cursorRect and CreationModel::characterAt, and adds 查韵「X」 when that character is non-empty. Then it adds a separator before the editor's own first entry. Copying all of that into WorksPage would leave two versions of the same hit-testing to drift apart. So I'm moving the logic into a shared helper in pages/shared/gelvmenu.h. It takes the editor, the position and two callbacks, and both pages call it. draftMenu then becomes a one-line call.

For the works page, I set nr_DBRichEdit's context-menu policy to Qt::CustomContextMenu. I connect customContextMenuRequested to a new contentMenu(pos), which the caller owns through a unique_ptr, and exec it at viewport()->mapToGlobal(pos), the same way the title list does. WorksPage needs two new signals, gelvRequested and rhymeLookupRequested. The main window must route them to the 格律 window so it checks nr_DBRichEdit rather than the draft.

Tests should pin down the menu's order: the check entry first, the lookup entry shown only when the click lands on a character, then the editor's standard entries. They should also show that triggering either entry emits the works page's signals with the right character.